Every host-function call pays for a separate out-of-line call on each argument read and result write through TScriptValueRef. The same holds for finding the native instance behind a method call. For small bindings this overhead dominates. I want these accessors cheap enough to inline.

Integer results and var parameters must still arrive in the script at the exact width of their declared type (Byte, ShortInt, Word, SmallInt, Integer, Cardinal, Int64), including values outside that type's range. Calls with many arguments, nested inside another host call's arguments, must still receive every argument correctly.

Today TScriptValueRef's accessors live in the source file, even the trivial ones. AsInteger just returns FV->I, AsBoolean tests it against zero, and AsString hands back StrOf(*FV), yet each costs a real call from every binding. SetInteger always goes through Narrow(v, FT). TScriptCall::SelfPtr is also out of line: it checks FSelf and then works out the native pointer of the declaring class.

My plan is to move the trivial getters and SetBoolean into the header. SetInteger gets a fast path there. If the type has 32 or more bits and is 64-bit, the value is stored as is. If it is 32-bit and the value fits (v == int32_t(v) when signed, v == uint32_t(v) when not), it is also stored as is. Everything else goes to a private SetIntegerNarrow that keeps the existing Narrow call. I prefer this to inlining Narrow itself because the header stays small and the narrowing rules stay in one place. The common Integer/Int64 result costs only a few comparisons.

SelfPtr gets the same treatment. When FSelf and NativeOwner are both set, the inline version returns FSelf->Ptr if the object's class is the owner, or FSelf->CastPtr if it was last cast to the owner. Anything else, including a nil FSelf, falls to SelfPtrSlow, which is the old body unchanged. A nil or freed object therefore still reaches the existing checks. Those access-violation paths are worth covering for a method called on a local variable and on a function's result, which the run-error table probably lacks.

The risky part is the fast-path condition, since a wrong bound silently stores an unnarrowed value. Cases to watch:
- Cardinal receiving a negative number: -1 must wrap to 4294967295, not pass through.
- Integer receiving INT32_MAX + 1 or INT32_MIN - 1.
- Cardinal receiving UINT32_MAX + 5.
- Sub-32-bit types, which must always take the slow path.
- INT64_MIN, which the script can't write as a literal, so the test spells it as (-9223372036854775807 - 1).

A binding returning a C++ int rather than int64_t must also come out as that int's value wrapped to the declared type.

The test crosses every integer type with one value list. For each type it registers three functions: one returning the value as a result, one writing it to a var parameter, and one returning it through an int. Each is compared with a C++ cast to the same width, so the expected text comes from the language's own conversions rather than hand-written numbers. It builds one script per type and checks the full output.

A second part guards the argument path. It calls a function whose six parameters of mixed kinds (Integer, string, Char, Double, Boolean and a var Integer) are more than a host call probably keeps beside it. That call is nested inside another call of the same function, and each call writes a different var. The test checks the combined string and both var results, so no argument is lost or misplaced when one host call runs inside the building of another's arguments.